The settings dialog loads the skin's header picture, themes/nimra.png, three times, once for each tab's header (General, Repair, Proxy). Each load has no cap on the picture's size. An oversized or altered picture in the skin folder would be decoded in full three times while the dialog opens. That costs memory and time for a small logo that sits beside a heading. The picture should be decoded once per dialog and shared by all three headers. It should also be refused or reduced if it is larger than a reasonable logo, so that a bad skin file cannot make the dialog expensive to open.

Today the file-local helper HeaderIcon creates the label and calls installed_picture::Pixmap on "themes/nimra.png" itself. Its three callers in setupGeneralTab, setupRepairTab and setupProxyTab therefore each decode the same file. The call passes only the path, so whatever the installed picture claims to be is decoded at full size. The dialog's window icon is already loaded once at the top of setupUi through installed_picture::Icon, and that is the model I want for the header picture too.

There are two problems, and one change fixes both. The repeated decode is plain waste. The missing bound matters more: the skin folder is outside the program's control, and a header logo has no business being thousands of pixels across. The other form in this change, the shard transfer dialog, moves to a Pixmap overload that takes a pixel budget. It gives its strips and hourglass their own limits and caches strip pictures by path so each one is decoded once. I'll follow the same pattern here. I'll add a constant next to kSettingsDialogWidth/Height giving the most pixels the header picture may have, 256 by 256. That is generous for a logo beside a heading but small enough to bound memory.

For the single decode, I could keep a function-local static in HeaderIcon, but a process-wide static would outlive the skin and ignore a skin change between dialogs. Instead I'll decode in setupUi right after the window icon and store the pixmap in a new headerIcon member on Ui_UserSettingsDialog. HeaderIcon then takes the pixmap as a parameter. QPixmap is implicitly shared, so handing the same one to three labels costs nothing extra. This means the class header must declare headerIcon, and it has to be assigned before any setup*Tab runs. Putting it in setupUi ahead of the layout code guarantees that.

Edge cases: if the picture is missing, damaged, or over budget, Pixmap presumably returns a null or reduced pixmap. Probably the labels then just show nothing, as they did before for a missing file, but I should check what the bounded overload does on refusal. The Repair tab's setScaledContents(false) and the alignment are untouched, so layout behaviour should be unchanged. The comment on HeaderIcon should say the picture is decoded once for all three headers.

For tests, the existing source scan that looks for launcher code decoding a picture outside the door should keep passing, and probably it flags unbounded Pixmap calls, which this removes. A form test should check that labelIcon, labelRepairUtilitiesIcon and label_19 all hold a pixmap with the same cacheKey, which shows a single decode. A second test should install an oversized nimra.png in a temporary skin and confirm the headers never receive a picture larger than the budget. Peak memory while opening the dialog should stay within the page budget the picture tests already use.